Several failures pass in silence today, or surface with no useful reason. A planted or linked log name, a log write that fails on a full disk, settings that cannot be saved, a damaged settings file, a full or broken instance slot table, and a paste too large for the connection all need a clear message.

The resource ID header stops at the serial-port strings. The code that uses it cannot yet name these failures. OpenLogFile opens through fopen and, besides a path too long, can report only strerror. WriteLogLine ignores short writes. SaveSettings retries value by value and drops the outcome. ClaimInstanceSlot says nothing when the table is merely full. PasteText sends text of any size. Each fix needs its own text, so I am adding a block of IDs numbered 290 to 300 under a comment. The numbers have to line up with the string tables, which probably still need entries in both the Japanese and English resources.

I considered reusing IDS_LOG_OPEN_ERROR with only a strerror reason. It cannot say why a planted name was refused: not a regular file, not owned, or linked. Those three each get an ID, chosen by RefusalText.

A test should check that the new values are unique. It should also check that each one loads a non-empty string that takes the placeholders FormatText is given: path and reason, file and reason, slot count, size and room, and the set-aside copy's name.